The Windows sources and their tests are not laid out the way the project's formatter lays them out. Calls are wrapped earlier than the line width allows, and short one-line functions are spread over several lines. So running the formatter rewrites files nobody meant to touch, and real edits get buried in layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what actually changed.

In this test file, three calls are broken earlier than they need to be. In WaitsForTheExitCode, the call to sys_start_program has `true` pushed onto the second line with `&code`. The CreateFileA call that opens "out.txt" is split after `&inherit`. The PeekNamedPipe check is split after its fourth argument. The formatter, at the wider line width the project probably uses, wants different breaks. The sys_start_program call keeps its argument break, but `true` moves up so only `&code` wraps. The CreateFileA and PeekNamedPipe calls each move whole onto their own continuation line after the opening.

I'm running the formatter over the code rather than fixing these by hand, because the same pattern shows up across the sibling sources. Short accessors such as native, sys_delete_file and sys_disable_programs collapse onto one line, signatures like choose_handles and limit_inheritance join up, and the `protected:` label in the scratch fixture gets its offset. Fixing only this test would leave the tree failing a formatting check. The trap is a stray semantic edit slipping in, since the search source also gains a new hook in the same pass. I want every test here to keep identical arguments: the "cmd /c exit 7" command line, the SYS_NO_HANDLE triples, the inherit attributes and the ERROR_BROKEN_PIPE expectation.

For verification, building the tests and running them should show exactly the same results as before. A second formatter pass over these files should report nothing left to change.